Loading or building a bundle that holds a great many aliased resource paths (one path registered under more than one key) gets very slow. Asking which aliased path a key belongs to scans every alias set, and this probably happens once per new key, so the cost grows quadratically with the number of aliases. Key-to-path lookups should stay fast however large the bundle is, with the same answers as today.

Today `MT_InsertResouce` records a path registered under a second key in `state.aliases`, which maps each path to a `KeySet` holding both keys. `FindAliasedFilepath` answers the reverse question, which path a key is aliased under, by walking every entry of `aliases` and testing `keys.contains(key)`. Each lookup therefore costs time proportional to the number of aliased paths. If it runs for each key as it arrives, which is probably the case, the total work is quadratic. The forward map is shaped the wrong way for this question. I'll keep a second map in `ResourceState`, `aliasPaths`, from `ResourceKey` to path, hashed with `ResourceKeyHash`. I'll fill it at the same point where both keys go into the alias set, and the lookup becomes a single `find` that returns an empty string on a miss, as before. Rebuilding the reverse view on each call would not help, and changing `aliases` itself would disturb whatever else reads it.

`ClearResources` must clear the new map along with the others. Otherwise stale keys would still resolve after a reset. I use `emplace`, so if a key were ever aliased under two different paths, the first one stays. The old scan returned whichever path unordered iteration reached first, so that case was never well defined anyway. A test should register a path under two keys, check that both keys resolve to it, check that an unaliased key yields an empty string, and check that nothing resolves after `ClearResources`.